The block-wait timing depends on the longest heading block and on the position where a heading's ETX can first appear. Both are hand-counted sums of field widths that repeat the heading layout. They should follow the protocol's shared heading layout so they cannot drift from it.

Today kLongestHeadingBlock is spelled out as 1 + 12 + 5 + 2 + 16 * 2 + 1 + 1. That is SOH, the name, the record count, the field count, sixteen two-character field lengths, ETX and the check character, which adds up to 54. kHeadingEtxPosition is a bare 19, justified only by a comment about a 17-character heading. The same widths now live in the frame codec, where headings are built and read. If a width changes there, these two numbers silently go stale and the block wait cuts headings short or looks for ETX in the wrong place.

I'll derive both from the codec. The longest block becomes SOH plus DataHeadingLength(kMostFields) plus ETX and check. The ETX position becomes SOH plus kProgramHeadingLength plus one, since a program-file heading (name and count, no field part) is the shortest text. The codec tests show that text is 17 characters, so the values should stay 54 and 19. A test should pin exactly that, so the refactor provably changes no timing.